After a list view's columns have been auto-sized with a minimum width, the user can still drag a header divider and make a column as narrow as they like, even down to nothing. The column then disappears or becomes unreadable, and the user has to find the collapsed divider again to get it back. The minimum given to the auto-size call should keep holding afterwards, so that no column can be dragged narrower than it. This should work at any DPI scale, and dragging should still feel smooth above the limit.

Today the header subclass procedure, HeaderNotifications, only reacts to NM_CUSTOMDRAW from the list's header, and only when the owner's palette is custom. Every other header notification goes straight to DefSubclassProc. AutoSizeColumns takes a minimumWidth, but it uses that value only for its own sizing pass and does not keep it. Once sizing is done, nothing stops a header drag from going below it. I need to store the minimum in a member, minimumColumnWidth_, in 96-DPI units, and scale it through Owner().Scale each time it is checked. Keeping it unscaled lets a DPI change pick up the right pixel value.

I'll restructure the subclass so it first checks hwndFrom against the header and then switches on the code. The drawing case keeps its palette condition. I'll add HDN_ITEMCHANGING and HDN_TRACK, in both their W and A forms. The A and W structures line up as far as pitem and its mask and cxy, so the NMHEADERW view is enough to read and write the width. A helper decides what to do. If there is no pitem, the mask lacks HDI_WIDTH, or cxy is already at or above the minimum, it does nothing. Otherwise it raises cxy to the minimum. Some headers take the corrected width straight from the notification. For the ones that don't, an ITEMCHANGING is refused by returning TRUE, and the column is set to the minimum with ListView_SetColumnWidth, skipping the call when the width already matches so the same change isn't repeated. I won't refuse a TRACK, because that would end the drag the user is in the middle of. For a TRACK I only adjust cxy.

Edge cases are a drag that overshoots far below the minimum, a minimum of zero (which makes the guard a no-op), and scaling. A test should auto-size with a minimum, send a header item change or drag asking for a narrower width, and check that the column width comes out at the scaled minimum. It should also check that widths above the minimum are still applied. The header comment for AutoSizeColumns needs to say that the minimum now persists.